The SPICE netlist we generate for checking a ladder against ngspice prints vdb(out). For a high-order design, far in the stopband, the output magnitude underflows to zero. ngspice's db() then fails and prints nothing, so the cross-check breaks exactly where deep attenuation needs verifying. The netlist should give a usable value at every frequency in the sweep.

SpiceNetlist writes the circuit with its source, source resistor, load and AC card. Its print line asks for vdb(out) and vp(out), and the source amplitude is set so that vdb(out) equals minus the AnalyzeLadder loss. Far in the stopband of a high order, the output magnitude underflows to 0 in ngspice. Taking db of zero fails and nothing is printed. I'll print vm(out) instead, keeping vp(out) and the same amplitude. The reader then computes the loss as −20·log10 vm(out), and a zero magnitude can be handled on our side as an unbounded loss rather than a missing column.

Whatever parses the ngspice output probably still expects a dB column. It needs a look and has to convert the magnitude itself, handling zero explicitly. The header comment must say why the magnitude is printed. A test should pin that the print card names vm(out) and not vdb(out). It should also check that a deep-stopband point with a zero magnitude still yields a row and maps to infinite loss.